The print monitor's tests start a "session" by setting only the station's in-memory fields: account, print credit and pause flag. The account's stored print credit (BonoCopias) stays at whatever the table holds, so the fixture does not match a real login, where both agree. Because of this the tests accept results a real session would not give: a stored balance of 0 when nothing was charged, and a movement record whose balance goes below zero after a second job. Sessions should match a real login, and a charge should bring the balance down to 0 at most, never below.

Today the test's `sesion` helper takes the station-list lock and sets `cuenta_sesion`, `credito_copias` and `pausar_trabajos` on the station. Several tests skip it and set those fields directly: `operatorCancelReprintAndDelete`, `aReusedJobNumberConfirmsTheHeldJob`, the data-driven job test and the case where ANA moves to station 4. None of them touches the `cuentas` row. So in every row of the data table where nothing is charged (cancelled for lack of credit, paused, printer not monitored, bad fields, flag or type 0), the expected stored balance is 0 while the station still shows the session's credit. In a real login those two numbers start out the same.

The fixture problem hides a wrong expectation. In "two jobs of 4, credit 5" the second movement is recorded as `ANA 1 -4 1 -3`: four copies charged against a balance of 1, leaving -3. With the stored credit set up the way a login sets it, the result I want is a balance that stops at 0, so the movement should read `1 0`. The station's credit is already expected to end at 0 in that row, so the clamped record also agrees with what the station shows.

I'll fix this in one place. `sesion` gets an UPDATE of `cuentas.BonoCopias` for the login, done before it takes the lock, and every test that starts a session calls it instead of setting fields by hand. The alternative is an UPDATE in each test, which would drift the next time someone adds a case. Unlimited credit is -1. For that case I leave the stored value alone, because a real login keeps what is stored, so the guard is `credito >= 0`. The unlimited row still expects a stored 0 and a station credit of -1. The helper in the frame monitor's test needs the same change so both suites build sessions the same way.

A few edge cases need care. In the move case ANA comes back at station 4 as lowercase "ana" with 7 copies, and the expected movement `ANA 1 -2 7 5` reads its opening balance from the stored credit. The UPDATE's `Login = ?` therefore has to match "ana" against the "ANA" row. I still need to check how the table compares logins, because if the comparison is case-sensitive the row stays untouched. In that same test BEA takes station 3 by direct assignment, not through `sesion`, so BEA's stored credit is not changed. That is fine, since BEA is never charged. The row "negative pages times negative copies" has credit 0, so the helper now writes 0, and its expectations (stored 0, station 0) stay as they are.

Every expectation that assumed an untouched stored balance changes from 0 to the session's credit: 5 for the cancelled row, 6 for paused, not monitored, invalid fields and the flag/type cases. The charged rows keep a stored 0 because the charge empties the balance. The title of the two-job row should now say the balance reaches 0 and not below.

The test should pin down that a job which is never charged leaves the stored credit exactly as the login set it. It should also check that a charge larger than the remaining balance is recorded with a closing balance of 0, while the station's credit and the printed counters still count every copy released.